The picture-type sniffing helpers have moved out of the grab-bag support area and into the package module, in the package namespace. The fuzz harness for HexSignature and SniffPictureType still includes and calls them from their old location. It needs to follow them so it keeps building and keeps exercising them.

The harness feeds arbitrary bytes to HexSignature and aborts if any character of the result is not a hex digit. It then calls SniffPictureType and aborts if that returns an empty string. Both calls currently go through zantiro::support and the "support/picture_type.h" include. The support directory is being broken up by purpose. Picture typing lands in package next to its main caller, the description stage, and other helpers go to model, net and text. Once that move happens, this file no longer compiles.

The fix is narrow. I point the include at "package/picture_type.h" and qualify both calls with zantiro::package. I am not adding a using-declaration or a compatibility alias, because an alias would keep the support layer alive, and the split is meant to remove it. The fuzz invariants stay exactly as they are: every character must be hex, and the type must be non-empty. Those checks are what pins the behaviour, so the moved functions have to keep that contract. The fuzz build's source lists and include paths probably need a look too.